On QT Database record sel114 the automatic J point comes out early on some stretches. There, one lead has a tall R, and the other has a small R and S, about a sixth as high. That small lead's S wave keeps going after the tall R has fallen, and the RMS shows it only as a shoulder. Both cardiologists end the QRS after that S wave. The J point should wait for a small lead's S wave like this. The Q onset must still ignore small leads that may show the end of the P wave.

Right now `outermost_lead_qrs_edge` uses a single `qrs_lead_share` of 0.25 to pick leads for both QRS edges. Only leads whose QRS height is at least a quarter of the tallest are searched, and their latest end keeps the J point from coming too early. On sel114 the small lead is about a sixth of the tallest, so it is dropped. The J point then follows the RMS's last lobe and lands before that lead's S wave is over. Lowering the one share to a tenth would fix the end, but it would hurt the onset. Before the QRS a small lead may still show the P wave ending, and its own onset cannot be told from that.

The two edges need different rules, so I split the share. The onset keeps 0.25, the end uses 0.1, and the choice goes by the search direction: `step > 0` means the end. A tenth is still well above baseline noise, and after the QRS peak nothing of the atria follows. The slow ST segment is seen as level by the trapezium, so letting smaller leads in should not drag the end into the ST. The header comment describing the J point rule needs to say a tenth for the end and a quarter for the onset. The accuracy figures quoted there also need updating for the new J point results. A validate test on sel114 against cardiologist 2 should pin the J point within a tight bias and spread.